A frame does not create its own window inside the host's parent window; it waits for outside glue to hand one over. Because of this, cursor changes are ignored, drops are never registered, and resizing never grows the host window. The frame should own its window so that cursors, drag-and-drop and resizing work, and so that everything it set up is undone when it goes away.

Today the CFrame constructor only starts OLE and loads the blend library, and a comment leaves window creation to other glue. setCursor ignores its argument. setDropActive only stores the flag. setSize releases the back buffer and resets the bounds but never touches a window. The window glue also has no way to set the paint context. I want the frame to call createFrameWindow itself when it gets a parentWindow and register for drops once the window exists. It then needs two new members: the DropTarget so it can be revoked, and the cursor that was current before the first setCursor so the destructor can restore it. I also want a setPaintContext that retains the new context before releasing the old one, so passing the same context twice still works. The header has to include frame_window.h for these platform types.

Some edge cases matter. The saved cursor is tested for null, so currentCursor must never return null. In the software backend, cursor shape 0 would map to a null pointer, so I encode a cursor as its shape plus one and decode it in setCursorShape. setDropActive must revoke any existing target before it registers a new one. In the destructor, the drop target is revoked before destroyFrameWindow runs. If the parent already destroyed the window, it was forgotten at that point and is not destroyed again. In setSize, I ask the editor through requestEditorSize first and fall back to resizeWindowChain if that fails. Tests should check four things: the cursor returns to its starting shape after destruction, including shape 0; frameWindowClassUsers drops back after teardown; the paint context's retain count is balanced; and setSize takes the correct resize path in each case.